When the board sends two lines in a single read, the second line is already buffered but the window does not pick it up on the next tick. Instead it waits as if for a line still to come and reads it only when a silence timeout ends. This happens both while a tick is waiting and while the window sleeps until a line arrives. A buffered line should be read one polling period after the first, so readings keep their rhythm.

In CSensorDlg::AwaitLine I ask the session for NextByteDescriptor. A negative value means the next line is already buffered or nothing can be watched. Today that case is handled only inside the branch taken when fd differs from m_awaitedPort. If no watch is active, m_awaitedPort is probably already negative, so a negative fd compares equal to it. The early return is then skipped, and the code goes on to arm the wait that ends the tick only after the line reader's silence. That is why a second line from the same read arrives late. I will check for fd < 0 before the reuse comparison: stop awaiting and return, whatever m_awaitedPort holds. Inside the branch, the condition then only has to cover a failed WatchReadable. I prefer this to resetting m_awaitedPort elsewhere, because the meaning of a negative descriptor is local to this function. Reusing the existing watch for a real descriptor is unchanged, and so is the saved event-loop round.

The test should cover both paths. In the first, a scripted read delivers "C1\r\nC2\r\n" while a tick waits. In the second, the test waits until an empty line has been seen, waits briefly, and sends "D1\r\nD2\r\n" while the window sleeps. For each pair, the gap must be at least 45 ms, about one period, so the buffered line is not swallowed at once. It must also be under 1000 ms, which probably rules out the silence timeout.